A damaged or truncated minor-planet orbit cache can still claim huge orbit counts or name sizes, and reading it then tries to allocate far more memory than the copy holds. A cache whose header doesn't match its actual size should be rejected, and the orbits read again from the source file.

Today readCache checks the path, the stamp and the header fields. Its only guard on the counts is a fixed ceiling: count must not exceed 100'000'000, and namesSize must not exceed 1<<34. Anything under those limits goes straight into resizing out.orbits and the ends vector. A cache cut short, or with a corrupted count, can therefore still demand gigabytes and fail only partway through the reads. I'd rather tie the limits to the file itself. After the header I take in.tellg() and stat the cache with stampOf. I then require that count and namesSize each fit within the file size, and that the header position plus count times (sizeof(Orbit) + sizeof(uint32_t)) plus namesSize equals the size exactly.

Checking count against the size first keeps the multiplication from overflowing. The exact-equality test also rejects trailing junk, and that is fine because a rejected cache is simply rebuilt. The test should write a cache, cut seven bytes off its end, and check two things: the orbits still load from MPCORB, and the cache is rewritten at its full size. It should then append an orbit to the source file and check that the cache is remade.